Each skinned dialog builds its own buttons, answers F1 with help and tracks whether it is the one currently open, all in slightly different copies. The composite editor dialog handles F1 itself and includes the about-dialog header only to reach the help opener, while the profile and update dialogs repeat the same button, help and open-dialog code. These copies drift apart, for example in whether the F1 key event is accepted. I want every skinned dialog to get button creation, button lookup, F1 help and open-dialog tracking the same way, with each dialog's visible behaviour unchanged.

Today Quorvane_DlgComposite::MakeButton creates a CPngButton, stores it in a private buttons_ map, registers it in controls_, and wires its clicked signal to OnButton. It skips that wiring for cid::kPagePicture and cid::kTitle, which are image-only buttons. Button(id) looks up that map, and StyleControls, ShowTexts and ShowPage loop over it. The keyPressEvent override swallows Escape, and on F1 it opens help from env_.helpFolder when editor_.HelpAllowed() says yes. The profile and update dialogs carry their own copies of the button factory and lookup, F1 handling and a static "open dialog" pointer kept in showEvent and hideEvent. Each also includes the about-dialog header just for OpenHelp.

The base dialog is taking over all of this. It has a help folder that defaults to Paths().helpFolder, an F1 handler that opens help when the folder is non-empty and HelpAllowed() agrees, a MakeButton that names each button "button_<id>", stores it and forwards clicks to a virtual OnButtonClicked, plus Button and Buttons() accessors. It also has a registry of open dialogs keyed by template id. With that in place, the composite dialog should stop keeping its own copies. Its constructor passes env_.helpFolder to the base through SetHelpFolder. MakeButton shrinks to registering whatever the base factory returns, so controls_ still knows every button. The three loops iterate Buttons() in place of buttons_, and the private Button lookup goes because the base provides one.

For the click filter, one option is to keep a local connect and skip it for the two image buttons. I would rather override OnButtonClicked and drop clicks from kPagePicture and kTitle there. The base already connects every button, so a second connection would fire OnButton twice. The filter also reads more plainly as a comment-bearing override than as a condition buried in the factory. The F1 case comes out of the composite keyPressEvent. Escape stays handled locally, and every other key, F1 included, falls through to CBaseDialog::keyPressEvent.

The catch is the help gate. The old code asked editor_.HelpAllowed(), but the base asks its own HelpAllowed(). The composite's header probably needs an override that returns editor_.HelpAllowed(); otherwise F1 would open help even when the editor forbids it. I still need to check whether that override exists. The header also has to drop the buttons_ member and the Button declaration and declare the OnButtonClicked override. The about-dialog include goes, provided nothing else here still uses it. One small visible difference is that composite buttons now get the "button_<id>" object name that the other dialogs already set, which is harmless but worth knowing if anything looks buttons up by name.

Edge cases. The order of iteration over Buttons() has to match what buttons_ gave, and it probably does if the base also uses a std::map keyed by id. ShowPage's face update relies on every button being present, including the page picture and title. Those two are still created through MakeButton and therefore still appear in the map. Only their clicks are ignored.

A test should pin down four things. F1 opens help from the environment's help folder only when the editor allows it, and is accepted either way. Escape still closes nothing. Clicking the page picture or the title never reaches OnButton, while any other button does so exactly once. After construction, Button(id) finds every button, and the caption styling and texts are applied to all of them except the page picture, the title and the on-screen keyboard.